The multi-process host tests compare each host program's captured output text against expected lines. On Windows the program writes lines ending in CR LF, so comparisons fail even when the output is correct. The captured output should compare equal on every platform.

In the test fixture's helper that launches the host processes and waits on `shared->done` until `ended == count` or `kDeadline` passes, each output file is read with `readText` and wrapped straight into a `HostRun`. On Windows the program's lines end with CR LF, so every line carries a trailing '\r'. Any assertion that compares the text or splits it on '\n' then sees stray carriage returns and fails, even though the program behaves correctly.

I want to normalize in one place, right where the text is collected, rather than in every assertion or in `readText`, which other callers may rely on to return raw bytes. That still needs a look. Removing every '\r' with the erase–remove idiom is simple and does nothing on platforms that already use bare LF. It also drops a lone CR inside a line, which the expected output shouldn't contain anyway. This needs `<algorithm>` for `std::remove`. A test on Windows should show the same `HostRun` text as on POSIX.